The sources of the skin generator are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Case labels sometimes share a line with their return and sometimes do not. Initializer tables are packed into ragged columns, and access specifiers sit at different indents. This makes the code hard to read in side-by-side review, and any editor that reformats on save produces noisy diffs. I want the whole code base to follow one mechanical style, applied once and uniformly, so that later changes show only real edits. Nothing the program generates may change.

The geometry header holds the pixel layout of every skin element: anchor helpers such as NinePiece, ThreeAcross and ThreeDown, the At rectangle helper, per-control namespaces like spinedit and popup, the CaptionButton and ButtonState enums, and the CaptionButtonRect switch. All of it is constexpr data. The values are correct. The problem is only layout. ThreeAcross and ThreeDown are one-line functions well past the width used elsewhere. The spinedit hot/pressed rectangles wrap at an awkward place. ButtonState is a single long line. The switch in CaptionButtonRect keeps each case and its return on one line.

The cause is simple. The files were formatted by hand, or under different settings, so no single rule holds. The painting and skin-text files show the same thing: long PaintShape and FillRect calls, one-line case labels in LookOf, ColoursFor and GlyphColor, `public:` and `private:` flush left inside SkinText, and the kControls table packed three pairs to a row. Fixing only the header would leave the inconsistency in place. The useful fix is to run one formatter pass over every file in the same change.

I could tidy the worst lines by hand. That would drift again, and it would not settle the small choices, for example whether a case label may share its line. A formatter applied everywhere settles those choices mechanically.

Under those rules the header comes out as follows. NinePiece puts one anchor per line because its return no longer fits. ThreeAcross and ThreeDown get proper bodies. At stays on one line because it fits. The spinedit rectangles split two per line. ButtonState lists one enumerator per line. Every case in CaptionButtonRect puts its return on the next line. The trailing comment after the popup namespace opener is pushed out to line up with the comment on the kWindow line below it. That looks odd, but it is what the alignment rule does, and I will accept it rather than fight the tool in one spot.

Edge cases I care about are the ones where formatting could change meaning, and there are essentially none here. Brace initializers keep their element order. The comma-separated constexpr declarations keep the same names and values. Comments stay attached to the same lines, including the note that the default case is the system menu button on the left. The one place to watch is the default case of the switch in CaptionButtonRect: it must still return the system-menu rectangle.

For verification, the project should build cleanly after the pass. A generated skin, meaning the INI text from SkinText::Build and the painted bitmaps, should be byte-identical before and after. Running the formatter a second time should produce no changes, which proves the style is stable and can be enforced in review or CI. If the repository has a style configuration file, it probably needs updating to match. I still need to check where that lives.